The runtime can simulate clicks on specific controls and raw key-downs, but it cannot yet simulate a user simply pressing a key or clicking a point on the form. A real user pressing a key hits menu shortcuts first, then Alt+letter access keys on button, checkbox, option-button and menu-bar captions, and only then ordinary key handling. Clicking a point should reach whatever control is under it. Tests and scripted sessions need both, and need to know which path handled the key.

Today `keyDown` only delivers a key to the form's KeyDown handler, honouring KeyPreview, and `userClick` needs the caller to already hold a `Control`. Nothing mirrors the order a real form routes a keystroke in. I want one entry point for a key press that bails out if `accepts(f)` is false. It then walks `f.menuItems()` and compares each parsed shortcut against the pressed code and shift, ignoring items whose shortcut parses to code 0. Next, when shift is exactly Alt and the code is in the ASCII range, it matches `accessKeyOf` on the captions of command buttons, check boxes and option buttons, then on the `menuBar()` titles. Only if nothing claims the key does it fall through to `keyDown`. The return value says what took the key: None, Shortcut, AccessKey or Preview. A menu item or control only counts if `userShortcut`, `userClick` or `userOpenMenu` reports it actually acted, so a disabled match keeps searching. I read KeyPreview before calling `keyDown`, because a handler could change it.

For clicks, I map coordinates through `hitTest` and reuse `userClick`, so enabled and visible rules stay in one place. The header needs declarations for the enum and both methods, and this file needs the hit-test and key-parsing headers. Tests should pin down that a shortcut beats an access key, that a disabled match falls through, that an access key needs Alt exactly, that Preview is reported only when KeyPreview was set, and that a click on empty space returns false.